Edits made in the purchase (进), stock (存) and sales (销) record maintenance dialogs are not tied to whoever made them. The application is gaining an operation log, but changes made through these three maintenance windows carry no operator name. I want each change saved from these dialogs to be logged under the operator who is signed in, the same way other logged actions are. That way the log gives a complete account of who changed the books. Opening these dialogs without an operator should still work as it does now.

Today CRecordMaintDlg takes a CMaintBook, a borrowed CDatabase and an owner widget. It builds its buttons and then calls CreateGrid, which makes a q_grid, calls Create with the book's table and statement, and grants all permissions. The three subclasses, CPurchaseMaintDlg, CStockMaintDlg and CSalesMaintDlg, only supply their CMaintBook and pass db and owner up. Nothing in this chain knows who the operator is. So whatever logging the grid does for saved rows has no name to record. The settings dialog is being changed the same way, calling SetOperatorName on its grid right after building it.

The simplest route is to follow that pattern. I give the base constructor an operatorName parameter, pass it on to CreateGrid, and have CreateGrid call m_pGrid->SetOperatorName before Create. Setting it before Create means the name is already in place for anything the grid does from the moment it loads. Each subclass constructor gains the same parameter and forwards it.

The other option would be for the grid to look up the operator from some global or from the database. I would rather not do that. The view already holds m_strOperator and hands it to the backup and settings paths explicitly, so passing it in keeps every dialog's dependencies visible.

In the header the new parameter goes last and defaults to an empty QString. Existing callers that pass only db and owner keep compiling, and the explicit constructors stay usable with one argument. The header comment on db should also say that changes are logged under operatorName. The view's OnPurchaseMaint and its stock and sales counterparts need to pass m_strOperator. What q_grid writes when the name is empty still needs a look. A test should open each maintenance dialog with a known operator name, save a change, and check that the resulting log row carries that name. It should also check that a dialog built without a name still loads and saves.